A few wrong passwords typed at one computer hold a user's name back at every computer, so a colleague or typo elsewhere can keep someone out. Failed attempts should count only at the workstation where they were typed, and the login log should say where each attempt happened. The single-copy check's header comments should also say where its lock now lives.

Today every login event goes through recordLoginEvent with only the user ID, time, event and name, so nothing tells one workstation from another. Whatever holds a name back after repeated failures can only count them across all computers. I want every login attempt and log-off to carry this computer's name, taken from QSysInfo::machineHostName. The check that holds a name back then probably needs to filter by it, and data::recordLoginEvent needs the extra argument.

To test two workstations in one process, I add a way to stand in another name, with an empty name giving back the real one. A test should fail eleven times at "front-desk", see the wait message there, then log in at once at "back-office", and find each attempt logged under its own workstation. The instance-lock comments also need updating. The lock now lives in the user's private runtime folder, named by the real user ID rather than $USER. When there is no such folder, no lock is taken and every copy runs.